The "add many" button is still disabled, so pictures can only be imported one at a time. Batch import should work on wil, wzl and pak archives. If an import fails partway, the archive should go back to what is on disk and stay open for editing, or be closed cleanly if it cannot be read again. This must work for password-protected pak files without asking for the password again. After any import, the image count and status bar should be correct, and an already closed archive should not get a stale "0/0" status written over it.

Today ReloadArchive rebuilds the archive from scratch. It takes the file name and type from g_GameImages, calls ArchiveFactory, and for t_Korvelund feeds in FPakPassWord and checks it. It then initializes the new object and swaps it into g_GameImages. If anything fails, it closes the archive and re-enables the add and delete buttons. This only works because the main window keeps its own copy of the pak password, set in OpenArchive and cleared in CloseArchive. The batch import dialog will live in its own file and needs the same "drop the half-done update" step after a failed import. It cannot reach the main window's password copy or its private ReloadArchive.

Copying the factory-and-password logic into the dialog would spread the password across two places. Instead I'll give TGameImages a Reload that re-reads its own records from disk. The archive object already knows its file, its type and, for pak files, the password it was opened with. ReloadArchive then shrinks to calling g_GameImages->Reload() inside a try block. On an exception it logs, closes the archive and re-enables the buttons. FPakPassWord becomes unused, so I'll remove it from OpenArchive and CloseArchive too. One thing needs a look. The old code also closed the archive when the password check failed or Initialize left it uninitialized without throwing. Reload should probably throw in those cases, so the catch still closes the archive.

The status refresh moves next to the new handler for the "add many" button and takes the name StatusRefresh. It now returns early when there is no archive. This matters after a failed resize: ReloadArchive may close the archive, and the old RefreshStatus would then write "0/0" and index text over the panes CloseArchive had just cleared. Every call site in the single add and the resize commands switches to the new name. The "add many" handler opens the dialog at g_nSelectIndex. If the dialog reports the archive lost, the handler closes it; otherwise it refreshes. The button also leaves the PendingCommands list so it is enabled, and the dialog is created in the constructor.

A test should pin down that Reload really discards an in-memory update that was never written, for every kind that keeps its records in memory: wzl, wil and a password-protected pak. After Reload the record count should match the file, and the archive should accept edits again. The pak case must reload with the stored password and no prompt.